Existing central files (main, sales and loyalty databases) may carry indexes built from earlier definitions. One example is case-sensitive lookup indexes. When the schema now expects different ones, lookups on those files can't use the indexes. On opening the central files, each stale index should be brought to the current definition once. The operation log should get a line per index saying whether it was updated in that file or not, and why.

Today `open_central` opens the main file, upgrades the ledger table, records `central_`, and then attaches sales and loyalty through `attach_if_present` if their files exist. Nothing checks whether an index matches the schema's current definition. A file made with the earlier, case-sensitive indexes therefore keeps them, and the planner can't use them for the text-match lookups. The schema side will provide `upgrade_indexes(db, kind, schema)`, which compares stored index SQL against a reference built in memory and recreates the ones that differ, each under a savepoint. It returns a name and an error per touched index. I call it through the central connection, using the attached schema name. I do this right after `central_` is set for main, and right after each attach for sales and loyalty, so each file is handled when it becomes reachable.

Logging belongs to the caller, so `Connections` takes an optional `Notice` callback. A private `upgrade` turns each result into "Indice X aggiornato nel database <path>" or the "non aggiornato" form with ": " and the error. It still upgrades the indexes but writes no line when no callback was given, so callers that don't log keep working. The Windows path goes in the message because that is what the log reader knows. A test should pin the exact lines and their order. It should also check that a lookup uses `keyean` afterwards, and that a second start adds no new "Indice" lines.